The dry-run preview no longer matches what a real rename run does. A real run now moves some files to a temporary name before giving them their final one, and can skip files. The preview still treats every rename as a direct move, so swaps and chains can be predicted wrongly. The preview should reach the same result as the real run and show each row under the file's own name.

Today `PasoSimulado::RenombrarArchivo` checks one direct rename against `presentes` and `dadosEnLaCorrida` and appends a row. Its only other entry point is a three-argument `Omitir`. The run now calls `IgnoraMayusculas`, `Apartar`, `RenombrarApartado` and a one-argument `Omitir` on the step, and `RenombradorLog` implements them, so the simulated step needs them too. I move the checks into a private `Simular(desde, viejo, nuevo)`. The checks then run from the name the file holds now (`desde`, which may be a temporary name) while the row shows `viejo`. Writing a separate checker per entry point would let the paths drift apart.

`Apartar` mirrors the log. A name that is not admitted, or not present, is left alone, so its later rename reports the failure. Otherwise the file gets a numbered temporary name: its old name leaves both sets, and the temporary name joins `presentes`. When the rename from that temporary name fails, `RenombrarApartado` gives the old name back only if it is free, which is also what the log does. The old three-argument `Omitir` becomes `Anotar`, so undo callers probably need renaming. A test should pin down that a swap of two names previews as correct, that a failed rename shows the old name, and that a skipped file gets a no-change row.